Checking the rows of an imported CSV cleans every one-line field (name, street, locality and so on) on every import, even though nearly all fields already have no control characters and no extra blanks. On large files this is wasted work. Fields that are already clean should be kept exactly as read, and all other fields must be cleaned exactly as they are now.

In VerificarLinhas, the `linha` lambda passes every mapped field through SemCaracteresControlo(…, false) and then CompactarEspaços, whatever the field holds. I want a cheap scan in front of that. It returns the field untouched when it is empty, or when it does not start or end with a blank, has no character below 0x20 and no 0x7F, and has no two blanks in a row. Only otherwise does it fall back to the current two calls. I am not changing the two helpers themselves. The `false` argument suggests they serve other callers with other needs, so a local helper in an anonymous namespace keeps the effect contained.

The loop compares each character with the one before it, so it starts at index 1. That makes the first character easy to miss, and I check it separately for control codes. A test should cover that case. I will put a control character at the very start of the locality, followed by a blank, on the row that already tests the name and remark. The locality must come out exactly as the full cleaning produces it, "Porto " with the same trailing blank the remark already gets.